A run in the main window always goes as fast as the machine allows, so on a fast computer the pictures and readouts race past and a run cannot be watched. The window also only gets its events when the run stops to hand them over, so presses and repaints wait on the run. Runs should go at a chosen rate in simulated seconds per real second, with a sensible default and a choice of "as fast as possible". The user should see the rate in the window title and change it with Ctrl+Up, Ctrl+Down and Ctrl+0.

Right now Form1 is the controller's window port and overrides ProcessEvents. The run calls it during its display cycles, and Form1 uses sinceEvents_ together with presentIntervalNs_ so that real rounds of events come at least kPresentIntervalNs apart. A slow repaint can stretch that gap up to kLongestPresentIntervalNs. So the run owns the thread and lets the window in from inside its own loop. Nothing in that arrangement slows a run down. The ProcessEvents hook only makes the run go faster or slower with the machine, and pacing cannot be fitted into it without sleeping inside the run.

I want to turn it around so the event loop drives the run. A single-shot QTimer with a precise type calls RunSlice. Each slice runs the model until the slice limit is reached, which starts at kPresentIntervalNs and can stretch to kLongestPresentIntervalNs for a slow display, and then hands the thread back. An app::Pace object decides when the next slice is due, given the rate and the time read from clock_. The port therefore loses ProcessEvents, and the controller probably needs a way to run one bounded slice at a time; I still have to check that. A rate of 0 means as fast as possible, and that keeps the soak bench meaningful. Pace also owns Faster, Slower and SetRate, so the keys and SetRate share one path through RateChanged, which updates the title. A rate that Pace::Valid refuses must leave everything unchanged.

Some cases need care. A slice due at once must still give the window a turn, so roundStart_ records when that happened. slicing_ guards against a slice being entered again, for example from a nested press. A message box opened during a run runs its own loop, and boxesUp_ probably stops slices from running underneath it. Timers only take whole milliseconds, so the wait is rounded up and a slice never comes early. After any press, FollowRun either schedules the next slice or, once no run is left, emits runFinished. The title string now comes from RateChanged, so the constructor no longer sets a fixed title.

Callers change along with this. A press no longer returns only after the run has ended, so the tests' Window::Run and the bench both have to wait for runFinished in an event loop. QSignalSpy::wait works here, whereas QTest's waits sleep between rounds. The bench can no longer count cycles in ProcessEvents; it can count them as writes of the T field instead, and it builds the window with rate 0.

The tests should check that presses queued before Start arrive between slices and still give the exact step count, and that the scripted clear-and-stop session ends with RunDepth zero. A paced run should take about the right real time for its simulated span. Ctrl+Up, Ctrl+Down and Ctrl+0 should change Rate() and the title. An invalid SetRate should change nothing.